Numbers can be read in full, with sign, fraction, an exponent marked by e, E, d or D, and correct rounding, only through text_to_double, and it reports only the value. A caller parsing a line that must check what follows a number, such as a separator, a unit or the end of a field, gets no end position and would have to scan the text a second time under its own rule, which can disagree with the reader. The short-form scanners give an end position but cover only common forms. Wanted: a way to read a decimal under exactly text_to_double's rule that also reports where the number ends and says plainly when there is no number.

Today text_to_double skips white space, takes an optional sign, collects digits and a decimal point into a buffer with a sticky flag, reads an optional exponent, and returns a double. It uses the exact path when there are at most 15 digits and the scale fits within the exact powers of ten, and decimal_to_double otherwise. It has several early returns: 0.0 when no digit is read, signed zero when all digits are zero, ±DBL_MAX above the exponent bound and signed zero below it. Each of them throws away where the cursor stands, so nothing can be told about the end of the number.

I want one parser, not a second copy with its own slightly different rule. So I move the body into a helper in an anonymous namespace that starts at a given pointer and skips no white space, writes the value through an out parameter, and returns the end pointer, or nullptr when no digit is read. text_to_double then skips white space, calls the helper and returns the value. Because the helper sets the value to 0.0 before it starts, a failed read still gives 0.0, as before. I do not give text_to_double an out pointer, because that would change a public signature that other code calls. The new public entry parses into a local value and copies it out only on success, so on nullptr the caller's variable is left as it was, which is what the header promises.

The exponent needs care. The cursor has to move past the exponent only when digits were actually read there, which is probably what the inner block that declares q checks. So "1e" and "1e+" end at the e, and the marker is left for the caller. The overflow and underflow branches, the all-zero case and the exact path must now all return the cursor after the exponent rather than returning early with the value alone. Since no white space is skipped, a leading space gives nullptr.

Tests should pin the end positions: after "1.5e3" when followed by other text, at the marker for "1e" and "1e-", and after the exponent for "1e400", which gives DBL_MAX, and for tiny values, which give signed zero. "-0" and ".5" must read, while "abc", "." and " 1" must return nullptr with the value untouched. text_to_double must give unchanged results, including 0.0 for text with no digits.